The CLI's `positions` command is silent while it works. On a large game database, the first run has to build the search index before it searches, and that can take a long time. Meanwhile the terminal shows nothing, so it looks as if the command has hung. I want it to report how far indexing and searching have got when stderr is a terminal. That output must not appear when stderr is redirected, and it must not mix with the results printed to stdout. The usage text should also say that the first run indexes the database.

Right now cmd_positions opens the database, builds a PositionIndexStore for it, and calls store.sync(*db) with nothing but the database. It then calls search_positions(store.index(), query) and prints the result. Neither call reports anything along the way, so a first sync over a big database runs in silence. The sync and the search are the long phases. Both seem to accept a callback with a done count and a total: sync's callback returns a bool, which I return true from so it never stops, and search's callback also receives the chunk of matches. I should check those signatures. For search I pass empty default options and ignore the chunk.

I'll write one progress lambda that prints "[done/total] what" to stderr. It starts with a carriage return and an erase-line escape, so each update overwrites the one before on the same line. An end_progress helper clears that line, but only if something was actually drawn, and it runs after sync and again after search. That keeps the sync warning and the printed results from landing on a stale progress line. Everything depends on isatty(STDERR_FILENO), which needs unistd.h. When stderr is a pipe or a file, nothing is written, so redirected logs don't fill up with escape codes and JSON output on stdout is never affected.

One edge case: sync may not call back at all when the index is already up to date. Then progress_shown stays false and nothing gets cleared. The numbers are cast to long long for %lld. I'll add a sentence to kUsage about the first-run indexing and the progress on stderr. To test it, I'd check that output sent to a pipe is byte-for-byte the same as before. On a terminal, the progress line should end up cleared before the results appear.